When you pick a custom sound, the open panel's message appears only in the window title. On systems without a title bar, users never see what they are choosing. The panel also offers formats such as FLAC, Ogg and Opus, plus an "All files" filter, that the import does not accept. The panel should show its message in the panel itself and list only the audio formats an added sound may have.

Right now chooseWithDialog builds a non-native QFileDialog. Its message goes in only as the dialog's title, which is invisible without a title bar. Its name filters list many extensions in lower case (mp3, wav, m4a, aiff, aif, aifc, aac, caf, flac, ogg, oga, opus), a few of them also in upper case, and a catch-all "All files (*)". The import only takes a regular file holding a WAV, AIFF, MP3 or M4A sound. So the panel invites picks that then fail with a SoundError. I'll narrow the filter to the formats an added sound may have (mp3, wav, m4a, aiff, aif, aifc) and drop "All files". The import still checks the contents, so a misnamed file is caught there.

For the message, I'll call a shared OpenPanel helper rather than adding a label here. Other pages' panels probably need the same fix. The helper has to be called after DontUseNativeDialog, since the label goes into Qt's own widget layout. A test should check that a visible label with the message sits above the file splitter, not just in the title. The fixture's showsMessage helper checks exactly that.